Window classes still carry form-designer names such as Form1, about, start, Linkit and Address, which say nothing about what each window is. The main window and the dialogs should have descriptive class and header names, so that code and tests read clearly. Behaviour must not change.

This file is a benchmark of page-file writing and reading. It includes Form1.h and holds the main window as a Form1 pointer taken from UiFixture::main(). Once the main window class is renamed to MainWindow, with its header renamed to match, this file no longer compiles. So it needs the new include and the new pointer type. Nothing else in its logic changes: fillLargestPage, writePageFiles and the QBENCHMARK blocks all stay as they are.

UiFixture::main() now returns MainWindow, so every caller has to move with it. That covers the other benchmarks, the file-dialog tests and the link-dialog tests, and the splash and start-up windows get the same treatment. The object name "Form1" stays in place, and TestMain::creationState still checks for it, so lookups by name keep working. I won't add a typedef alias for the old name, because a clean break means any use I missed fails to build. The test that matters is that the whole suite and every benchmark build and run with the same results as before.